With the German translation chosen, the graph's value axis still shows numbers in English form, such as "0.5", while the rest of the German interface is moving to "0,5". The axis numbers should follow the language the user reads in. English should stay exactly as it is, whatever the system locale.

Graph's constructor sets up the Qt chart's value axis with five ticks and a "%g" label format. Nothing localizes those labels, so QtCharts draws them in the C form even under German. The project is gaining a display locale that tracks the chosen translation. When the translation is English or missing, it is set to QLocale::c(). Otherwise it becomes the default locale, switched to the requested one when its language differs, with "de" alone meaning Germany. The axis should take its locale from there rather than from the system default. Otherwise an English user on a German system would suddenly get commas.

QChart already has setLocale and setLocalizeNumbers, so I'll pass displayLocale() in the constructor and turn localization on. That is simpler than writing a custom label formatter. Setting the locale at construction assumes installTranslators has already run before any Graph is built. That ordering probably holds, but it needs a look. A test should show a German axis label reading "0,5" and the C locale keeping "0.5".